Several source files of the KMManageDBForJM database layer each define their own copy of the "Database  " log tag, including the trailing padding. Because the copies are separate, a change to the tag text has to be repeated in every file, and any file that is missed will drift from the rest. The tag should be defined once and shared by every file, so that log output stays consistent.

The job-token file keeps a kTag constant set to "Database  " in its anonymous namespace. Both isTokenValid and isIdentifierValid pass it to m_event.DebugJob when a client's token or identifier does not match the database. The other KMManageDBForJM sources (synthetic-request status, task codes, Revivo options, F-status category, schedule and submission) each repeat the same kTag with the same two-space padding. I'm moving the tag into a single shared header, jobmanager/JMLogTags.h, as kDbTag. In this file I include that header, delete the local constant and switch both DebugJob calls over. The text of the tag stays identical, so log lines should look exactly as they do now.

Another option is to leave each kTag in place and assign it from the shared one, but that still gives every file its own local name, which is exactly the kind of copy I want to get rid of. Every sibling file has to change in the same pass. If one keeps its own kTag, nothing fails at build time, so that file can quietly drift. Before I finish, I'll grep for any remaining local "Database  " definitions. A test that captures debug output from a failed token check should pin the tag as exactly "Database  ". The debug level also has to stay the same as today: 2 when the client token is empty and 0 otherwise.